Source files can only be written in the plain DB form today. Our users assemble these files with real 6502 assemblers such as 64tass, acme, ca65, dasm and xa, and none of them accepts that form as written. They should be able to choose an assembler's dialect and get text that assembler takes: its data directive, its comment style, and labels that are legal and unique. The file must still load back exactly, with every name and the current image intact, and errors in such files should name the offending line.

The round-trip test in this file builds random stores with hostile names across every size, layout, kind and bank. It saves them with SourceFileBytes(*source, current) and reads the text back in random pieces. It does this for six rounds, alternating between a fresh target and one whose images are scrambled with other work (fresh when round % 2 == 0). Every file it writes is in the DB form, with "\tDB " data lines and "//@" meta lines. The writer now takes a syntax argument that defaults to the DB form, so each dialect needs the same exact-read-back guarantee, and the existing test is the place to get it.

I will double the rounds to twelve and pick the dialect as round modulo the number of dialects, with a SCOPED_TRACE so a failure names the dialect. Freshness is the catch. If freshness stays tied to parity and the dialect cycles with the round, an even-length dialect list always gives each dialect the same kind of target. Switching to round % 4 < 2 gives the pattern fresh, fresh, reused, reused. That breaks the lock-step for lists of such lengths that are not multiples of four, so a dialect probably meets both target kinds. I still need to confirm this against the actual list length. A second loop or a separate test per dialect would also work, but it would duplicate the reading-in-pieces and comparison logic this test already has.

Labels need a test of their own. In DB form the header carries a readable name. In a dialect it has to be an identifier the assembler accepts, and it has to be unique in the text. The cases worth covering are:
- a name that is already a clean identifier ("Logo"), which stays as it is
- one that differs from it only in case ("logo")
- a mnemonic ("lda")
- one full of quotes, slashes and semicolons
- one that looks like a generated label ("image7")
- an empty name

The expected labels are the index-prefixed forms such as image1_logo and image3_my__pic_____a_b, and plain image5 for the empty name. For ca65 the label gets a colon. In both 64tass and ca65 the header is followed by "\t; 8*8 h none\r\n".

The exact name must come back from the dialect's meta comment, not from the label. The one exception is when the user edited the label. Renaming Logo to Title in the text should produce the name Title, and every other name should return untouched, including the empty one and the hostile one. The current image (3) should also be restored. This checks that the meta line is rewritten with the dialect's comment prefix and still parses.

The failure cases need dialect entries too. A 64tass file (";@ syntax 64tass") that mixes in a DB line should fail on line 4 with the message that a data line must begin with ".byte". This pins down that a dialect file keeps its own directive and does not quietly accept the DB form. An acme file with CR LF endings and "!byte $01,$0G" should fail on line 3 with the usual invalid-integer message, showing that the number form is still checked per dialect. Like every case in this test, both must leave the store and the current image unchanged.

Outside this file, the builder's fixed "\tDB " lead becomes a per-dialect lead, and the text bound grows by the extra characters per line so the reservation stays large enough. The header function takes the label and the colon rule. Meta lines get the dialect prefix. The header declaration gains the syntax parameter for SourceFileBytes, SourceFileStart and SourceFileSection. The converter's own tests cover the command-line side and the byte-for-byte return to the DB form.